The journal object's public methods use PascalCase names (Start, Stop, WritePending), while the project's convention is lowerCamelCase for member functions. Callers read inconsistently next to Qt-style code. The journal's API should follow the project's naming convention so call sites look uniform.

Today main calls journal.WritePending when startup ends early with kEnded, journal.Start once startup reports kReady, and journal.Stop after the window's scope closes and QApplication::exec has returned. The behaviour and ordering are fine. Only the spelling is off: these are member functions, and the surrounding Qt calls and probably the rest of our code use lowerCamelCase. So I'm renaming them to writePending, start and stop. I'm not adding compatibility aliases under the old names, because that would leave two spellings alive. A pure rename leaves the kEnded path writing pending entries, and the window still finishing its threads before the journal's writer stops.

The journal class declaration and definition need the same rename. I also still need to look at every other caller, including tests and any helpers that use these methods, so nothing keeps the old names. The compiler will flag any I miss. No new behavioural test is needed; the existing journal tests just have to build and pass with the new names.